The metadata tests still check the combined model-file read against the older separate entry points: the full-record read and the projector-name check. We want the single combined read to be the one way callers learn both facts, so the tests must stop leaning on the separate reads. Each case should say plainly whether a record comes back and whether the file counts as a projector. The test should also check that the record carries the right values, not only that it matches some other reader. Otherwise retiring the old paths would leave the combined read's contents untested.

In OneReadGivesTheRecordAndTheProjectorFlag, the helper lambda expectSameAsSeparateReads calls GgufMetadata::readModelFile. It then asserts four things: facts.info equals GgufMetadata::read(path), the presence of info matches the expected flag, facts.isProjector equals GgufMetadata::isProjectorFile(path, name), and isProjector matches the expected flag. Two of those are cross-checks against the separate readers and two are absolute expectations. The absolute ones already carry the test's meaning. The cross-checks only tie readModelFile to functions we want to retire as the public way in, and they also need an equality comparison on the whole record.

So I'll drop the two cross-checks and rename the lambda to expectFacts, since "same as separate reads" would no longer be true. Every call keeps its current hasInfo and projector arguments. That covers the clip file, the clip-keys-then-llama file, the unnamed clip with only a vision-encoder bool, the header that fails after the architecture (no record, still a projector), the mmproj- name on a readable llama model, and the missing file (no record, not a projector). I'd rather not keep the old functions around only so the test can compare against them. Whether anything else still calls read or isProjectorFile, and whether they go away entirely, still needs a look across the project. The ModelFitCheck test dropping its Warning equality checks looks like the same cleanup of comparisons kept mostly for tests.

Losing the record-equality check means nothing would verify the record's contents beyond the existing architecture assertion on g.gguf, which expects "clip" because the record takes the last architecture. I'll add one value check on the same file: nCtxTrain should be 4096, the value written under kContextKey after the second architecture. That pins down that the record still collects keys that come after the architecture is settled. It also shows that the clip.x key seen earlier does not make the file a projector, because that case still expects isProjector false.

The edge cases stay covered by the existing expectations. A header that fails after the architecture must still report a projector with no record. A missing file must give neither. A name with the mmproj- prefix makes a readable llama model a projector. I'm not adding new fixtures: the files written here already cover the boundaries, and with the absolute checks plus the context value the test stands on its own.